The command-line tool is only half localized. Its errors about folders and files already come out in Japanese under a Japanese locale and in English under any other. The usage text, though, is English everywhere: `--help`, the help printed after an unknown command, and refusals such as a bad `--box` size. A Japanese user sees a mix of languages in one session. I want the help and these refusals to follow the locale in the same way as the other errors: Japanese under a Japanese locale, and the current English wording under every other locale.

Today `PrintUsage` passes an English block to `QCoreApplication::translate` under the "CliMessages" context. The unknown-command message in `main`, "mirte-cli: unknown command \"%1\"", works the same way. The existing test is named `ErrorsFollowTheLocale`, and it expects the list, print and facts errors in Japanese "as written" under `ja_JP`. So the message sources in this tool are Japanese, and English arrives through a translation. The usage text reverses that. Its English source has no Japanese counterpart, so every locale shows the English text. The `--box` refusal probably has the same shape, because the talk test only looks for "1 to 4096" in it.

I will follow the convention the errors already use. The Japanese text becomes the source string, and the English wording moves into the English translation. I could instead keep English as the source and add a Japanese translation. That would leave the tool with two opposite conventions, and the test comment already says the Japanese is the text as written. Keeping one direction is also why `de_DE` and `C.UTF-8` fall back to English for the path errors. They should behave the same way for help.

The usage block becomes Japanese, starting "使い方: mirte-cli コマンド [引数]", and the unknown-command message becomes "mirte-cli: 不明なコマンド \"%1\"". The `--box` refusal in the thumb command still needs a look where it lives. Its Japanese source should read "mirte-cli thumb: --box には 1 から 4096 ピクセルまでの幅と高さを指定してください". The English translation file then needs entries for all three. Those entries must reproduce the old English exactly: the full usage text, the unknown-command line, and "mirte-cli thumb: --box takes two sides from 1 to 4096 pixels". The man page and existing scripts may depend on that wording. The usage block is long, so a single mismatched character leaves a message untranslated, and it would then show the Japanese source under English locales. The English entry must copy the source string exactly.

The language test has to grow. At present it assumes every row exits with status 1 and works out the path from the arguments to build the expected stderr. Help rows have no path and exit 0, and the box refusal exits 2. I will give each row its own status, the beginning of stdout, and the whole of stderr. The path errors then spell out the path, tab, message and newline directly. I am adding `--help` under `ja_JP` and `en_US`, checking only the first line of stdout with empty stderr. I am also adding a `thumb --box 0 1` run in both languages. It uses a zero width, so it hits the lower bound, expects status 2 and the full refusal line on stderr, and should fail before any file is read.

The talk test also needs new expectations. It already expects "フォルダではありません。", so its environment probably does not select English. Its `help` and `--help` rows should now begin with "使い方: mirte-cli". Its 4097-wide box refusal should contain "1 から 4096". The version line stays "mirte-cli " followed by the version, because it is not translated.

The tests should pin down three things. First, the status for each kind of exit. Second, the exact stderr for both refusals in both languages. Third, the fact that a non-Japanese, non-English locale still gets English. The existing `de_DE` and `C.UTF-8` rows cover that for errors, and English help under `en_US` stands for the general case.